When the JSON reader meets a number its value type cannot hold, it quietly stores the nearest one. It also reads a number with trailing junk (12abc as 12) without a word. Callers cannot tell, so a document saved back can carry numbers nobody changed. After a parse, the reader should report how many numbers were not kept as written and show the first one's text, so callers can refuse such documents.

Today readInt, readUInt and readDouble are const. They hand the token to text::signedFromText, unsignedFromText and doubleFromText and store whatever comes back, so nothing records that 18446744073709551616 became 18446744073709551615 or that 1e400 overflowed. The conversion helpers take a bool out-parameter that says whether the result matches the text, and I pass it from each reader. A single numberCheck then counts the misses and keeps an excerpt of the first one. I cut that excerpt with lineExcerpt and kExcerptMax, as the error messages probably do, so a 100-digit number does not end up in a dialog whole. I don't report these through errorReport, because the text is well-formed: errors() should stay 0 and a caller decides what to do. The three readers stop being const, and the header needs <string> for the stored excerpt.

parse() must reset both the count and the text so each parse counts afresh. Tests should pin down that the type edges (UINT64 max, INT64 min and max, -0, DBL_MAX, subnormal-ish values, excess decimal digits) count as kept. Values one past those edges, overflowing exponents, and tokens like 12abc, 1.5e, 1.2.3 and a bare - should be counted, with the first text reported and long text cut. A second clean parse should clear the count. The 3A widget then refuses to load such a board file.